The NetSend test file has a couple of lines longer than the project's formatting limit, so it no longer matches what the formatter produces. Rewrap it to the current style, alongside the other files being reformatted, without changing what the test checks.

In SendPifIsStartedWithOneArgumentAndNoShell, two statements run past the column limit. One is the assignment of `parameters` from `netSendParameters`. The other is the final `EXPECT_EQ`, which compares the recorded `args` text with "1\n", the parameters, and the canonical data directory path. Other files in the tree are being rewrapped to the same narrower width. I want this file to pass the formatter check too, so the style stays consistent and later edits don't carry unrelated whitespace churn.

This is layout only. I break the `parameters` assignment after the `=`. I move the break in the `EXPECT_EQ` concatenation so `QDir(dir.path()).canonicalPath()` starts the continuation line. The string literals, the polling loop and the comparisons stay exactly as they are, so the test still checks the same contents. Nothing else in this file needs touching. The existing test passing unchanged, and a clean formatter run over the file, are enough to confirm nothing else moved.